When the logs-and-temp cleanup cannot delete some files or folders, such as ones locked or in use, it still reports "Succesfully deleted." That message is false. The user should be told that not everything went and shown which paths stayed, so they know the cleanup was partial.

Today clearLogFolder and clearTempFolders return only the folders they skipped because of a kept folder. Underneath, resetFolder falls back to emptyFolder, and emptyFolder deletes each subfolder that is not a mount point and each file inside ignoringFailure, so any failure is swallowed. A subfolder that cannot go whole is simply left with everything in it, even entries that could have been deleted. The dialog then sees an empty skipped list and reports success.

I'll have the cleanup collect what stays in a Leftovers record, taken from the FolderCleanup header, which this header now includes in place of the forward declaration. It is passed as a pointer defaulting to nullptr, so other callers keep compiling unchanged, though they probably deserve a look. When a folder fails to delete, the cleanup should descend into it, provided it is not a link and not a mount point. It empties what it can and tries again. Only the deepest entries that stay get noted, not every ancestor as well. The dialog combines skipped folders and leftovers into one warning, listing the first few paths and a count of the rest. Tests should pin down that a stuck file is noted once, its parent is not, siblings still get deleted, and a null pointer still works.